The eight board directions, with their wrap-guard masks, are defined twice: once in the evaluation code and once in the board's move generation. The two tables even list the diagonals in different orders. The evaluation code also keeps its own shift and neighbour helpers. I want one definition of the directions and of shifting a bitboard one step, shared by both places, so the two cannot drift apart. Move generation, flips and the evaluation's results must stay the same.

Today the evaluation file keeps a `kDirections` array of shift/mask pairs, ordered as pairs of opposites. It has a `Shift(b, i)` that indexes into it and a `Neighbours` that ORs all eight shifts. `Stable` depends on that pairing: it walks `axis` in steps of 2 and treats `axis` and `axis + 1` as the two ends of one line. The board file has its own `Direction` struct and table with the same shifts and masks, but its diagonals run 9, 7, −7, −9, so they are not paired. Its `Moves` and `Flips` loop over `Direction` references.

I will put a single table in the board header, in the paired order, with a note that direction d ^ 1 is the opposite of d. There will be a count constant and a constexpr `Shift(Bits, int)` taking a direction index. A plain index, rather than a struct reference, lets `Stable` keep its pair arithmetic, and `Moves` and `Flips` can loop by index as well. The masks and step struct go in a `detail` namespace so only the count and `Shift` are meant for callers. `Neighbours` becomes a declared function, defined once in the board source. The header now needs `<array>`, and the board source no longer does. `Stable`'s loop bound becomes the shared count, not a literal 8.

Reordering the board's diagonals is harmless, because `Moves` and `Flips` visit all eight directions and only OR their results. Tests should check that shifting a cell by d and then by d ^ 1 returns it, for interior cells. They should also check that no shift wraps across columns A/H or off the top or bottom rows. Moves from `Opening()`, flips, and stable-disc counts on a few fixed positions should match their current values.